When anything inside an update query throws, for example the fetch running out of sockets, the exception escapes the query export. The stored result code then keeps the previous query's value, such as "too old". A throwing query should instead report a bad response, both from the export's return value and from the later error-code getter, so callers never act on a stale result.

Today `CVurEzodorrImp::QueryUpdate` resets its state and assigns `resultCode_ = Query(isInstaller)` with no guard. If `Query` or anything under it throws, the assignment never happens. The exception leaves the export, and `resultCode_` still holds whatever the last successful query stored. I plan to wrap the call and catch both `std::exception` and `...`. Each handler logs the failure and sets `resultCode_` to `kResultBadResponse`, so the returned value and the stored value agree. Catching at this one spot covers every throwing path inside `Query` without sprinkling try blocks through it.

To test it I need a fetch that throws on demand. `FetchText` already catches internally, so it probably can't be made to throw. I'll route `Query` through a small `FetchAnswer` that uses a mutex-guarded test override if one is set and `FetchText` otherwise. The test first stores `kResultTooOld` from a real answer. It then installs a throwing fetch and expects `kResultBadResponse` from the query. It restores the real fetch with `SetFetchForTesting(nullptr)` before checking `TarnGetErrorCode()`, so later tests are unaffected.